The log command records the data file and capture, but it gives no sea state. Anyone running it unattended has to run the seastate command on the files afterwards to get per-interval Hm0, Tp and the QC flags. The log should produce the sea state for each interval as it runs, the way the window's Sea State page does. It should take the same settings the seastate command takes: the interval (as --seastate-interval, since --interval already means days there), --tide and the --qc-* options. Both commands should check these settings and describe them identically.

Today the seastate command owns everything about its settings. It registers --interval, --tide and the five --qc-* options in its own QCommandLineParser. It checks the interval with IsValidIntervalMinutes. It reads the four numeric QC options in a loop through NumberOption, which uses Number: std::from_chars in the C locale, rejecting trailing text and non-finite values and enforcing each option's low and high bounds. It splits --qc-range on ':' and requires two numbers with low below high. The help text, kSeaStateHelp, is one raw string exported with extern, and it spells these options out in the middle of its Options block.

The log command now needs the same settings, so copying this block would leave two parsers and two help texts to drift apart. I want one shared piece, included by both commands. It provides the option list, a reader that fills a SeaStateSettings and returns an optional exit status, and the help lines for those options. The one real difference is the interval's name. In log, --interval already means days for data-file rotation, so the sea-state interval there is --seastate-interval. The shared functions therefore take the interval option's name as a parameter: seastate passes "interval", log passes "seastate-interval". The error text has to be built from that name, so log reports "--seastate-interval wants …" and not "--interval".

For the help, I split the seastate text into a start that ends just after the --device line and an end that begins at --json. The shared options text goes between them. ParseCommandLine takes a const char*, so I join the three parts once into a function-local static std::string and pass its c_str(). The log help gets the same treatment with its own start and end. Since the seastate help is no longer a single exported constant, its extern declaration in the header goes, and the text moves into the anonymous namespace. Number and NumberOption leave this file with the rest of the parsing. --device and --json stay local to seastate because log has no use for them. Device is still checked after the shared settings are read. I need to confirm that the shared help lines reproduce what seastate printed before, apart from the interval line that log words for its own context.

On the log side, the request gains a SeaStateSettings. Each closed interval is written to FILE000-seastate.csv beside the data file and as a summary line on standard error. The analysis layer gets ApplySeaStateSettings, which shows the settings and puts them into the accumulator at once, because the headless log has no page whose controls would otherwise be read. That wiring probably still needs a check against the accumulator's staff-limit handling, since ApplySeaStateSettings passes the settings through WithStaffLimits.

The edge cases carry over unchanged and should be tested through log as well as seastate. An interval of 15 is refused. A decimal comma such as "0,5" for --qc-spike is refused, because from_chars wants the whole text. A --qc-range of "2:1" is refused. Each of these must end with exit status 2 and a message that starts with the option's own name. An option that is not given must leave its default in the settings, so the reader only touches fields whose option is set.

For tests, log needs a run whose blocks close one ten-minute interval, with --seastate-interval 10 and a --qc-spike. The run should produce a header and one record in site000-seastate.csv with device, start, interval_min, expected and present as fed, plus the summary on standard error. A second log test should loop over the three bad settings above. The seastate tests' CSV Fields helper is needed by both suites now, so it moves to a shared test helper.